The capture's --tab option only switches the story's character sheet. Captures of the creation or level-up screens ignore it. A scenario that picks its own tab could also disagree with what the command line asked for. --tab should choose the shown tab on every sheet a capture can show.

Right now run_capture calls play.sheet.set_tab(options.tab) just after load_scenario, before any apply_scenario_* step runs. Two things follow. The create and level_screen sheets never see the tab. And anything a scenario does afterwards, such as apply_scenario_level opening the filled character with its picks, can leave a different tab showing than the one requested. I'm moving that call into its own step, apply_scenario_tab, and running it after apply_scenario_create, apply_scenario_fill and apply_scenario_level but before apply_scenario_text. That way the explicit command-line choice is applied last, and it covers all three sheets. An empty tab returns early, so scenarios keep their own choice when --tab is not given.

Setting the tab on all three sheets is simpler than working out which screen the capture ends on, and a sheet that is not shown costs nothing. I'm also adding a tooltip_screen_ member, defaulting to Screen::Connecting, to record the screen the tooltips were declared on. Where it gets read and updated still needs a look. A test should capture the level-up and creation screens with --tab and check the named tab is the one showing.